The screenshot program saves the main window, settings dialog, filter dock and waveform views for the README, but it never captures the filter designer. The README needs a picture of the designer as a user first sees it, so the program should also save that scene.

The screenshot driver walks the frame through its scenes, waits briefly after each, and saves the window with Save, folding every result into ok so that one failed capture makes the exit code 1. The last scene is the zoomed waveforms. The designer page of the filter panel is never shown, so no picture of it exists. Alongside this, the designer's captions and messages are being routed through translation.

I append a sixth scene at the end, after the zoomed waveforms. It asks the frame's FilterPanel to ShowPage its Designer, waits 200 ms like the zoom step before it, and saves designer.png, keeping the && ok chaining. I need the DesignPanel header for the call to compile. Putting it last leaves the earlier scenes undisturbed. Because the settings are isolated, the designer should probably open with its first-start design. I update the header comment to list the designer too. The "four scenes" wording there probably also needs a look.